Register-lookup and data-file-location failures currently produce ad-hoc captions and message text. Each call site spells out the wording itself, as in "The company register … could not be opened." or a generic "Error #6" with caller-supplied text. Other parts of the program are moving to a shared catalogue of identified messages. This code should report the same situations through that catalogue so wording stays consistent. Code that pulls the two-digit company number out of a "NN - Name" list entry, or searches a list for a given number, should also live in one shared place.

Today FindRegisterEntry builds its failure statuses with Status::Error("Error", …), concatenating the register path and, in the no-entry case, the file number into English sentences. It has three such outcomes: the register cannot be opened, a read fails, or the loop runs off the end because a short read means the register has ended. LocateDataFile takes a free-form error_text and wraps every failure in a "Error #6" caption. Callers elsewhere are switching to Status::Of(MessageId, args) and ui.Show(st). So I want each of these cases to map to a message identifier, with the path and file number passed as arguments, not baked into the text.

For LocateDataFile I'm replacing the string parameter with a MessageId open_failure, so each caller names which message fits its context. That is better than moving the literal text around. It also means every caller of LocateDataFile must now pass an identifier instead of text. I still need to go through those callers, and make sure the catalogue defines kRegisterOpenFail, kRegisterReadFail and kRegisterNoEntry with the right argument counts.

Separately, several places slice substr(0, 2) from a company list entry, and template loading and sample generation loop to find the matching entry. I'll add CompanyNumberOf, which returns the first two characters (fewer if the entry is shorter, since substr clamps), and FindCompanyEntry, which returns the index of the first match or -1. Tests should pin down three things. Each register failure should carry the expected MessageId and arguments. LocateDataFile should return the caller-chosen identifier. FindCompanyEntry should return the first match or -1, including on an empty list.